The Monte Carlo dialog lets me give each production rate its own uncertainty (10Be and 26Al, in atoms/g/yr), but not the scaling error that both rates share. Because that error moves both rates together, it is missing from the draws. I want the dialog to also ask for this shared scaling error as a percent and remember it between runs. The draws should then use it.

Today CProxyDlg keeps two loose doubles, m_be10ProductionError and m_al26ProductionError. AskMonteCarlo fills them by reference, and RunMonteCarloDraws copies them into SimulationInputs. Adding a third loose double would mean another reference parameter and another member threaded through the same path. I'd rather group the three into a small ProductionErrors struct declared in the header. Its fields are be10, al26 and scaling, each defaulting to 0. CProxyDlg then holds one m_productionErrors member, still "asked last". AskMonteCarlo takes the struct by reference and assigns all three at once when the dialog is accepted. Cancelling leaves the last values in place.

The scaling error is a percent, not atoms/g/yr, and the struct's comment has to say so. Elsewhere the input table needs a production-scaling-err row that maps to productionScalingError, with 0 keeping the factor at 1. Its range still needs checking. A test should pin down that the scaling value reaches inputs.productionScalingError. It should also check that 0 leaves both rates unscaled and that cancelling keeps the previous values.